When the demo vault server shares items through organisations, the decrypted vault should also contain one extra personal item: a note that carries file attachments. Demo users need an item with files to try attachments. The test's count of unshared items must match this.

The test SharesItemsThroughOrganisationsWhenAsked decrypts the sync data with the user key. It counts shared items and expects the unshared remainder to equal demoItems(DemoFolders{}).size(). It also expects 4 shared items, 2 organisations and 3 sharing notices. Once the server adds a note with attached files, the unshared count rises by one. That note probably lives outside demoItems, so the old equality would fail.

I am updating the expectation to demoItems(...).size() + 1, with a comment naming the note with the files. I am not folding the note into demoItems, because that would change every caller of that helper. The shared count, the organisation count and the notice count stay as they are, which confirms the note is personal and not shared. The server code that adds the note still needs a check that it is always emitted in this mode. Other tests that count vault items may also need a look.